GetDatasAFazer returns every day on which an operator has reminders. The calendar only shows a few weeks at a time, yet each call reads and sends the operator's whole history, and that can run to around a thousand days. The calendar should be able to ask for only the days in the range it displays, with both end dates included. A call with just the operator code must keep returning all days. A range whose end falls before its start must be rejected as invalid parameters.

Today getDatasAFazer accepts exactly one argument, the operator code, because kMethods lists its arity as 1 and call() enforces that through args.expectCount(method.arity). For the operator's own code it hands off to context.markedDays.reply. The query underneath walks every ATIVPESSOAL row for that operator on the (CDOPERADOR, DTATIVPESS) index. Nothing lets a caller narrow the result, so the cost grows with the full history and not with the visible weeks.

I could add a separate ranged method, but the client gateway already calls this one, so optional trailing arguments are cleaner. Method gets a second accepted count, longerArity, defaulting to 0, and call() passes it to expectCount. I still need to check that expectCount handles a second count. GetDatasAFazer then accepts 1 or 3. With 3, I read both dates through args.dateTime, which should refuse a string like "09/12/2026". I take their dates into a DayRange. If last is before first, I throw RpcFailure with InvalidParams and a Portuguese message naming both dates. The optional range goes on to markedDays.reply and down into the query, which bounds DTATIVPESS by the first day and the day after the last. The gateway sends the extra arguments only when a range is given.

Tests should cover a single-day range and ranges whose end or start sits on the marked day, which must both be included. They should also cover ranges wholly before or after it, which return no rows, and check that the fields match the unranged reply. Two arguments, a text date and a reversed range should each fail with InvalidParams.